In uniform grids (layer mode or virtual mode), painting goes a row at a time even when only a thin strip is being repainted, for example the row or column a one-line scroll uncovers. For those small updates the per-row work costs more than it saves. On every band, the column-rule fill also rebuilds its set of rule rectangles and a fresh region from scratch. The goal is to keep the row-by-row order for large repaints such as a page scroll or a jump, and go back to the simpler whole-client order for small strips. The rule geometry should be computed once per paint.

Today `uniform` (`m_nLayerMode || m_bVirtualMode`) alone decides how painting is ordered. When it is false, the whole client is filled with `m_crGridBkColour` up front. When it is true, each row is painted as its own strip: background, cells, rule. A `columnRules(top, bottom)` lambda fills the column rules for a group of rows. Each time it is called, it clears a vector, calls `GetCellRect(rows.front(), c, …)` for every visible column, builds rectangles clipped to [top, bottom), and turns them into an HRGN through `platform::SpanRegion::FromRects`. That rebuild repeats for every group of rows. The banding itself only pays off when many pixels are painted, because the texts then land in cache-warm memory. For the narrow strip a line scroll uncovers, it just adds calls.

I'll introduce a `banded` condition: the grid is uniform and the clip box from `GetClipBox` covers at least half the client in both width and height. I'll write it as `2 * (painted.right - painted.left) >= client.Width()`, plus the same test for height, so no division is needed. When the grid isn't banded, including every normal grid, the code takes the existing whole-client path: fill first, then cells, then rules. The pixels don't depend on which path runs, because each cell stays inside its own rectangle. Every place that currently branches on `uniform` for ordering has to branch on `banded` instead. That includes the rule block, and probably the per-row loop further down, which I still need to check. `uniform` itself can stay for whatever else uses it.

For the rules, I'll build one `SpanRegion` per paint: each column's rule runs from 0 to `last.bottom` at x = `rc.right - 1`. The lambda then clips that region with `ClipToRect` to the band `{client.left, top, client.right, bottom}` and creates the HRGN from the result. This skips the repeated `GetCellRect` calls and the repeated span building. If rows or cols is empty, the region stays empty, and the lambda returns early on `IsEmpty()` as well as on `top >= bottom`. I need to confirm that `last` holds the final visible row's rect at this point, and that `SpanRegion` offers `ClipToRect` and `IsEmpty`.

Tests should check that a banded paint and a whole-client paint of the same grid give identical pixels. They should do the same for a clip box just under and just over half the client size. They should also cover an empty grid, and confirm that a line scroll still draws the correct column rules across the uncovered strip.